With QOR_NATIVE_TRACE set, the note for a freshly compiled loop over states names a cache entry whenever a key was worked out, even when no entry was actually written. The trace should name the entry only when one really was written. Otherwise it is plain "compiled", so anyone reading the trace can trust what it says about the cache.

In native_compile_states, the trace picks its note from two things. `loaded` marks a program taken from the cache. Otherwise a non-empty `key` gives "compiled (key)". But `key` being set only means a cache key was formed. The compile path can still end without an entry being written, probably because the write fails or the cache declines to keep it. The note then names an entry that does not exist, which misleads whoever is checking why the next run compiles again.

I will record, right where the compiled object is taken from the cache helper, whether that helper reports it kept the entry (`cache.kept()`), and store it in a new `kept` flag. The trace then uses that flag in place of `!key.empty()`. The loaded branch and the plain "compiled" branch stay as they are. `kept` starts false, so any route that skips the compile step and is not loaded from the cache falls back to the plain note. I still need to confirm `kept()` means the entry was written and not merely attempted. A test should run with the trace on and the cache unable to store entries. It should check that the note carries no key there, and that it does carry one when the write succeeds.